When an answer on the serial mailbox goes missing, a phase's later attempts do not ask again. The master's own time-out can be far longer than one attempt, so every attempt keeps waiting on the first request still outstanding. One lost reply then burns the whole phase instead of being re-asked at the attempt's deadline. Each attempt should put its own request on the line. Single-request waits should use the same shared awaiting as the TCP paths.

Right now awaitRequest does all of the run tracking itself. It calls begin and attempt on `m_ctx.rtuAwaited` and builds a `platform::Wait` that wakes on ResultOk/ResultError and closes on linkClosed. It then waits until the run ends, reads `succeeded()` and clears. The TCP writes and the watchdog are moving to a shared `await(handle, label, limit)` that returns the wait result plus the outcome. So I'll have awaitRequest call `rtuAwaited.await` with a "Serial request N" label and `limitMs`, then map the result onto the end it returns. On failure Tag still returns to the idle code. The Aborted, LinkClosed and link-not-open cases still give Aborted or Closed, and everything else gives Failed.

The real bug is in runPhase. Each loop calls `attempt()`, which probably leaves a run that is still out alone. With the master's time-out far beyond an attempt, every attempt waits on that same first request, and only one read ever goes out. I want each attempt to end a run still out and send the request again, so I'll use `resend()` there with a comment on why. The risk is a late result from the ended run being taken as the new run's answer. The awaited-runs bookkeeping has to tell runs apart, and I should check that it does.

The tests should cover two cases. In the first, with timings {300, 300, 300, 100}, a silent answer shows four reads and a silent write shows four writes; the phase ends Failed with one message and the link closed. Nothing goes out afterwards. In the second, a first answer is lost once and re-asked after about one attempt and one pause, well before the master's time-out. That ends Done with two reads, no retry counted, the link open and no message.